When no host is named, discovery only sends to the broadcast address of each IPv4 address on interfaces that can broadcast. IPv6-only links, point-to-point links and links with no configured broadcast are never asked. The user cannot pick interfaces or limit the run to IPv4 or IPv6. Nothing reports which links were asked, how, or whether they answered.

Every non-loopback link should be asked once per chosen family: an IPv4 broadcast that leaves by that link, and the IPv6 all-nodes multicast on it. Names the user chooses that match no interface should be reported. The run should print one line per link saying how it was asked and whether anything answered, and each answer should be tied to the link it came over.

Today the interface reader returns a flat list of IPv4 addresses joined from the link and address tables, and the client turns those into broadcast destinations. That flat list loses two things I now need: which link an address belongs to, and the links that have no IPv4 address at all. An interface with only IPv6 simply disappears. So I give each address the interface index it came from. I also add an interface record that carries the index, name, flags and IPv4 addresses, built from the link table in its own order so every link shows up even when its address list is empty. The first new test builds links with real names (bytes with a trailing NUL, turned into an interface name). It interleaves addresses of two links and checks three things: the link order is kept, each link gets only its own addresses in address-table order, and every address carries its link's index.

The core of the work is a plan per link rather than a list of sockaddrs. I considered extending the broadcast helper with IPv6 destinations. That would not explain anything to the user, and it would not let answers be counted per link. Instead, planning yields one request per non-loopback interface, including those not asked, with a "limit" string saying why it is asked over fewer families. A down link is not asked at all and gets "down" before anything else is checked. With IPv4 chosen, a link with no IPv4 address gets "no IPv4 address". Otherwise it gets its networks' broadcasts, or the limited broadcast 255.255.255.255 when it has none, which covers ppp0 with a /32 and tun0 with a /30 lacking a configured broadcast. With IPv6 chosen, a link without IFF_MULTICAST adds "cannot multicast", joined by a comma when a limit is already there.

Choosing interfaces by name filters the plan, but the plan stays in interface order, not the user's order. Names that match nothing are collected once each, so repeating "nosuch" yields a single entry. Loopback is skipped even when named, as the third case shows with "lo" chosen. That case also checks that a link left with no chosen family is not asked, since tun0 without multicast under IPv6-only is "not asked" rather than asked.

The report line needs a stable text. "Asked X over IPv4 and IPv6", "over IPv4 only" or "over IPv6 only" is followed by the limit if any, then "no answer" or "answered". "Not asked X:" is followed by the limit alone. The test drives every plan through that text with zero answers, and also checks that the multicast flag matches whether "IPv6" appears in the line. A separate small test covers the answered forms with and without a limit.

For the IPv6 destination I want ff02::1 scoped to the link, so its text reads "ff02::1%eth0" and the scope id equals the link index. For counting answers per link, the sender decides. A link-local IPv6 sender carries its zone, which is the link. An IPv4 sender belongs to whichever planned link has a network containing it. Anything else, such as a global IPv6 address or an IPv4 address outside every network, has no known link. The /25 case pins the prefix comparison exactly: .127 is inside and .128 is outside.

Beyond these tests, the client has to switch from the broadcast list to the plan. That means sending per link through the interface, counting answers by link, and printing the lines. The -4/-6 options and interface selection need wiring on the command line, and those parts still need a careful look when I change them.